pihost has no way to feed system monitoring. A monitor cannot get a Monitoring Plugins status line with the usual exit states (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN). Prometheus cannot collect a metrics file written whole, so a scrape never reads a half-written one. Scripts have no version query. Add `pihost check`, `pihost metrics --output FILE` and `--version`.

The header's Command enum stops at Shell, and Request carries only the fields the current subcommands need. To dispatch check, metrics and version, the enum needs three more values. Metrics also needs a destination: a path written atomically, with an empty string meaning standard output. Check is different. Its outcome has to reach the caller in its own form rather than being printed as-is, because a bad command line still has to produce a status line and an exit state of 3, not the usual usage error. So I give Request a pointer to a result that is only declared here as CheckResult, with the definition probably in the monitoring code. The pointer defaults to null, so every other command is unaffected. A forward declaration keeps this header from including that one.

Other places must follow. The switch in Finish needs the new cases. Host::Dispatch must route them. RunProgram must treat check, metrics and version like --json, so the plugin's own startup line goes to standard error. Main must send check straight to its own runner. Tests should pin down three things. Check's exit states hold even for bad usage. An empty metrics output goes to standard output. The Initialize line never appears in machine output.